Operators cannot manage the card numbers kept on a terminal from the console or the command line. Card management should be a right of its own in UserGrants ("卡号管理"). An operator who holds it can change cards without being a full administrator, and everyone else is kept out.

Today `functionName` maps each `site::Action` to the function string that `CheckPermission` asks about. Collect, Clear, Names and the others map to the caption plus a message text, and Backup maps to the "*" of an administrator. `operatorRights` builds its `known` map by looping over a fixed list of those actions. Cards has no entry in either place, so no code can ask whether a user may change cards. I add `Action::Cards`, map it to the literal function name "卡号管理", and include it in the loop, so its right is collected the same way as the others.

I considered reusing the "*" check, which `isAdministrator` already does for operators. That would lock out clerks who only manage cards, so cards get a separate grant. The console should ask through `site::functionName(site::Action::Cards, …)` so the string lives in one place. The enum value itself probably needs adding in the header. A test should pin that Cards maps to "卡号管理" and that it appears in the rights `operatorRights` returns. It is also worth checking that a failed permission lookup still leaves the right unheld.